When the program is killed outright (SIGKILL, a crash), the encoder it started only gets a SIGTERM straight from the kernel. Nothing follows up on the rest of its process group. The wanted outcome is that the whole group still ends the way it does at a normal stop: one SIGTERM so the encoder can close its file properly, then SIGKILL after the grace period if anything of the group still runs. The header comment describing the runner's guarantees has to say so.

Today the child calls the parent-death setting in execChild, so the kernel sends SIGTERM to the child itself when the starting thread dies. That signal reaches only the child's own process, not the rest of its group. Nothing then waits out the grace period or sends SIGKILL, because the program is already dead. The kernel also sends the signal again each time the child is handed on to another thread of a dying program. I cannot take those signals away, so a small process has to absorb them and pass only the first one on. That process is quelvid-guard, sitting beside the executable. It becomes the direct child, starts the real program in a group of its own, and on SIGTERM ends that group just as TerminateGroup and WaitForEnd do.

The guard exits with the program's exit code. When no guard is present, children are started directly and get the signals themselves, so the comment has to cover both cases. Pid() now refers to the guard when there is one. WaitForEnd should kill the guard's group only after the guard's own SIGTERM, SIGKILL and wait should long be over, which is what GUARD_SLACK_MS allows for. Tests use SetGuardProgram to choose a guard or none. A test should pin down three things: a killed runner ends the program's group with a single SIGTERM, the exit codes pass through the guard, and the direct start still works.